A session that is installed but on which the peer never speaks goes unwatched today. This happens, for example, when the peer does not actually hold it. The liveness table only gains an entry once a heartbeat is accepted, so the sweep never notices the silence, and the session lingers until the teardown removes it. Every installed session should instead be watched from the moment it is installed, whichever path installed it. If nothing is heard for the usual number of liveness intervals, the peer should be held dead like any peer that fell silent, so the way back can take it up.

Right now an install touches the session table, the address index, the adjacency entries, the forgotten adjacency reports, and the entity and record indexes. It does not touch liveness. The peer table only learns of a peer through `touch`, on an accepted heartbeat. A session the peer never heartbeats on therefore has no liveness entry, `sweep_liveness` never sees it, and nothing marks the peer dead.

I'll have the install record the peer in the liveness table when the peer has no entry. The new entry records the peer as alive as of now, at the install's address and session id, with zero heartbeats. That way three silent intervals make the sweep hold it dead. I'm not reusing `touch`. It revives a Dead peer, hands out a fresh incarnation and fires `on_peer_up`, and an install is not evidence that the peer spoke. A separate `note_session` on `PeerTable` leaves an existing entry exactly as it is and runs no hook. Leaving existing entries alone matters: an entry already fed by heartbeats, or one already Dead, must not be reset just because a session got (re)installed.

On the install side I'll add a `peers` pointer to `InstallTables` and a small free function `note_installed`. When the pointer is empty it does nothing, so tables built without liveness behave as before. `install_session` calls it at the end, after the indexes are rebuilt and the completions have run, so no lock is held. The comment should say that every install path goes through it: this node's answer, its own dial, and a stand-by put back. I still need to check that `InstallTables::of` fills `peers` from the node's liveness tables, and that the stand-by restore path really calls it. The header comment in the peer table needs updating, since entries no longer come only from heartbeats.

The test should run a handshake with maintenance off so no heartbeats flow. It should check that both sides get an entry naming the session id, in the Alive state with zero heartbeats. It should then remove node 0's entry, dial again, and check that the outbound install recreates the entry with the new session id. Finally it should advance the clock past three liveness intervals, sweep, and expect the peer to be Dead.